The machine-readable readouts (`--readouts --json`) give the map's clock and sky figures but nothing about the home and target places. A script cannot get each place's coordinates, locator, zone, local time, the Sun's position there, or that day's sunrise and sunset. It also cannot get the great-circle path between the two places or the coming grey-line windows, even though the app already works these out. Add them to the JSON. Report each end once it is known. Make the path and the grey-line windows null until both ends are set, so scripts can tell when those figures are missing.

At present `readoutsJson` builds an object from the model's shown instant, the zones and clock changes, and then merges in the sky object from `skyJson`, and that is all it returns. The model already holds the places through `model.place(end)`, along with a home elevation and a grey-line band. The astro and places code can already give a rise/set pair, the Sun's horizontal position, a locator, a great-circle path and grey-line windows. None of this reaches the JSON. The job is to connect those pieces in one more step at the end of `readoutsJson`, after the sky members are merged.

For each end I'll write one object. It holds the name (null when empty), latitude and longitude, the locator, the zone name and whether it was inferred, and the local time at the shown instant. It also holds the Sun's altitude and azimuth now, plus sunrise, sunset and a polar state for that place's local date. The day bounds should be local midnight to the next local midnight in the place's own zone, not a UTC day. Otherwise a place far from Greenwich would get the sunrise from the wrong calendar date. If the stored zone string doesn't give a valid `QTimeZone`, I'll fall back to UTC rather than fail. Only the home end has an elevation, so the target uses 0.

Rise and set times come out as fractional seconds, and they may be missing. I'll round them to the nearest second with `llround` before formatting through the existing `isoUtcSeconds`, and emit null when there is no event. Polar day or night becomes "day" or "night", otherwise null. Raw doubles would print long tails like 78.19999999, so I'll round each figure to a fixed number of decimals: six for coordinates, four for Sun angles, three for bearings and distances. The JSON then reads as the display does, and test comparisons stay stable. The file already has `shortestDecimal` for floats, but these values are doubles with a set precision, so a small `rounded` helper is the better fit.

When neither place is set, I'll add nothing, so existing output is unchanged for users without places. When one is set, I'll iterate `kPlaceEnds` so the keys match the option naming in the command-line code. A missing end is null, and so are `path` and `grey_line`. When both are set, the path gives short and reverse bearings, short distance, long bearing and long distance. The grey line gives the band as a two-element array and the windows over the 86400 seconds from the shown instant, each with a start and end rounded the same way.

Other files need changes too. The option parser needs `--home`, `--target` and `--home-elevation` that feed the model. An unparsable place like "Nowhereville" should exit with an error. The model must expose `homeElevation` and `greyLineBand`. I'll need the `PlaceSun`, `GreatCircle` and `Locator` headers and `<cmath>` here.

Tests should pin down the following. First, a home read from config alone gives the right zone, with target, path and grey_line all null. Second, the full key set of an end. Third, an exact compact rendering of a Svalbard target at the December solstice: polar night, null sunrise and sunset, zone Arctic/Longyearbyen inferred, and the rounded Sun angles. Fourth, the path key set and the echoed band. Fifth, that a city name such as Paris,FR resolves to its name. Separately, the sunrise computation should be checked against an independent almanac at several latitudes, including the polar cases and a raised horizon.